Statements queued to run ahead with the next request cannot take any values today. A caller who wants to batch a parameterised insert has to write the values into the SQL text, which means quoting things like O'Brien and running a different text for every row. ExecuteAhead should accept values for the statement's '?' marks, bound each time for that one statement, and NULL should be allowed. If the number of values does not match the marks, the request must fail and nothing may be written. That should hold on every backend.

In the SQLite backend, Defer pushes a sql/rows/control triple onto db_->ahead, and Begin pushes control entries in the same shape. Request walks that list. It opens an sv_statement savepoint where needed, prepares each query with PrepareQuery, and hands the result straight to CreateCursor. Nothing ever binds anything. A deferred statement that contains '?' marks would still run, because SQLite treats an unbound parameter as NULL. A server backend would refuse the same statement, so the two backends would disagree quietly.

The backend interface is gaining a params argument on Defer, so every ahead entry needs a fourth field. I'll store the std::vector<Value> as it comes and move it into the entry. Begin pushes an empty one. In Request I'll bind it after preparing: I split PrepareQuery from CreateCursor, bind each value with BindValue at 1-based positions, then move the statement into the cursor. Before binding I compare sqlite3_bind_parameter_count with params.size(). A mismatch throws InvalidOperation from "Connection.ExecuteAhead", and the message names both counts and the first 60 characters of the SQL. I check explicitly because I can't rely on SQLite to complain about missing values, and I want the same failure the server gives. The throw happens inside the existing try, so the error path Request already has should undo what the batch wrote. That still needs a look.

The server backend converts the values into its own Params in its Defer, and its Begin and savepoint-rollback entries get empty params. The connection-level ExecuteAhead must pass the values through. The test should cover several things. Two deferred inserts in a transaction must each get their own values, including a quote and a NULL. A deferred insert given one value too few must make the next Execute throw and leave neither that row nor the update behind.